Writing an empty table creates an extra index on every numeric field in the schema, so ordinary user tables with number columns pick up indexes nobody asked for. This bloats files and slows writes. Only the attachments table needs its Number column indexed, and it should get that index however it was made. Separately, the check that rejects files written by a newer version repeats the same version-reading code in more than one place.

At present, writeEmptyTable loops over the schema and runs CREATE INDEX data_<lowercased name> for each FieldType::Number field. The comment says the aim is to look up attachment rows by their record's key, but the loop runs for any table written this way, not just attachments. I could test whether the schema is the attachments schema, but that makes a generic writer know about one particular table. The better home is ensureAttachmentsTable. It should open the new file and run attachmentsIndexSql after either copying the template or creating from the schema. CREATE INDEX IF NOT EXISTS on data(Number) covers old templates that lack the index. The index name stays data_number, the same name the old loop produced for a Number column. The row-key migration and the import staging already build this statement by hand, so they should share the helper, along with recordPositionsSql. Any other code that makes attachments tables probably still needs a look.

openTable reads PRAGMA main.user_version inline, and writtenByNewerVersion does the same. Both should use format::fileVersion. Tests should check three things. First, an empty table with numeric fields gets no index other than data_order. Second, an attachments table ends up with data_number whether it came from the template or from the schema. Third, openTable still rejects a file whose version is newer than kUserVersion.